The band-pass on the fourth slot runs every sample of every voice through the framework's state-variable filter. That filter processes each channel one scalar sample at a time, so it is a noticeable cost next to the crossover filters, which already process stereo pairs in vector lanes. I want the slot band-pass to run the same way and get cheaper. Its output must not change by a single bit, because renders and comparison outputs have to stay identical. That includes blocks of odd length and any change of sample rate.

Today `Slot::prepare` prepares a `juce::dsp::StateVariableTPTFilter` with a fixed maximum block of `kBandpassMaxBlock` and two channels, sets it to bandpass and resets it. `applyBandpass` clamps the cutoff and resonance, sets each one only when it differs from the filter's current value (each set costs a tan), and hands the scratch buffer to the filter as an `AudioBlock` sub-block. The framework filter then walks each channel and each sample in scalar code. The multiband bus already has a lane-based topology-preserving section, `runSection`, along with `snapToZero`, `LaneCoefficients` and a `runStereo` loop. That loop turns four samples of each channel into left/right pairs and feeds them through a chain. The slot is paying scalar cost for math that already exists in vector form a file away.

I won't copy that code into the slot. I'll lift it into a shared header so both users run the same arithmetic. The section needs a third output choice, since the bus only picks highpass or lowpass. A named output selector reads better than the current bool. Coefficient construction from g, h and r2 and the stereo pair loop move along with it. The bus then only keeps aliases and its chain.

Bit-exactness drives the details. The slot gets its own small filter holding g, h, r2, the last cutoff and resonance, the sample rate and two-element s1/s2 states. The coefficient update has to match the framework's types and order: tan computed in double of pi times cutoff over rate, cast to float, r2 as float of one over resonance, and h as float of one over one plus r2·g plus g². The early return on unchanged values keeps the tan skipping that the old code had. On prepare, the framework recomputes coefficients for the new rate. So I clear the states, poison the stored cutoff so the equality check can't short-circuit, and re-run the update with the previous values. The framework flushes tiny states after each block, so I snap all four states after each call rather than per sample. The unused lanes 2 and 3 start at zero and are never read back. The tail loop for block lengths that aren't multiples of four has to produce the same values as the vector path. The fixed maximum-block constant goes away, because nothing in this filter depends on block size.

`applyBandpass` then only clamps, calls set, and processes the two scratch channels for `numSamples`. The multiband bus must keep producing the same results after switching to the shared helpers. Its existing tests should cover that, but it still needs a look.

A test should render noise through a slot without band-pass and through the band-pass slot at a chosen frequency. It then runs the plain output through a real framework filter, block by block, at the same cutoff and a Q of √2 (one octave). It asserts sample-for-sample equality on both channels. An odd block length such as 101 exercises the scalar tail and the state carry across blocks. The test should also check that the output isn't silent, so it can't pass trivially. The benchmark's comparison outputs should gain a setting that moves every voice stage off its default, including a different band-pass frequency and width. That way written renders can be compared before and after.